The HTML hint window in the grid appears as an ordinary stay-on-top form. It should behave like a native tooltip: no border, the system's tip drop shadow from Windows 5.1 onward, and it must never take activation from the window the user is working in.

Today THTMLHintWindow only sets fsStayOnTop and clInfoBk. TCustomForm::ApplyWindowFlags therefore turns it into a normal top-level Qt window, which can steal activation and has none of the tip's shadow. The VCL way is a CreateParams override that strips WS_BORDER and adds CS_DROPSHADOW to the window class style when PlatformWindowsVersion reports 5.1 or later. TCreateParams has no WindowClass.style yet, so I add that field. ApplyWindowFlags then asks CreateParams and maps a borderless form with CS_DROPSHADOW to Qt::ToolTip | FramelessWindowHint | WindowStaysOnTopHint. A tool-tip window type gets the platform's tip shadow and is not activated. I could set Qt flags on the hint window directly instead, but routing through CreateParams keeps other VCL-style forms working too.

The condition needs both bsNone and the class style. A bordered form that only asks for a shadow should stay a normal window. Tests need to read the window type, so I add a WindowIsTip helper next to WindowCloseBox. It should return false when no handle is allocated. The existing monitor-placement test gets renamed, and it also asserts that the activated hint is a tip. Its position and width assertions stay as they are.